Scans that merge several overlapping segments spend too long in the per-row merge of a cluster, and big clusters are where it hurts most. The merge should get cheaper without changing its output at all. Every column must still match the plain heap merge of the whole cluster, with ties going to the earlier cluster member and then the earlier row, at every thread count. That has to hold for merges far longer than any internal working chunk, for keys that tie within and across segments, with closes removing rows, and for a damaged segment whose rows do not ascend by key.

Today merge_piece merges one multi-selection piece in a single pass. It runs a tree of losers over the members' streams and writes every Pick for the piece into one output vector, and the columns are copied from that vector afterwards. Each comparison reaches the vt_s and the vid through the member's KeyColumns. The function also sets keys_fall when a member's rows do not ascend by key within the piece. The caller relies on that flag so it does not cut such a cluster by key, because otherwise the order would depend on where the cuts fall.

I see two costs. First, for a large piece the vector of picks outgrows the cache before the column copy reads it back. Second, every comparison follows pointers into each member's key columns, even though most comparisons are decided by vt_s alone.

My plan is to turn the merge into a stateful PieceMerge that produces picks in batches of MERGE_BATCH, 8192 rows, so a batch's picks are still in cache when its columns are copied. For the comparisons, I keep a compact head array holding each stream's current vt_s, biased to unsigned so the ordering is preserved. The common comparison then becomes one load and one compare with no branch, and the vid is read only when the vt_s values are equal. An exhausted stream holds the largest value plus a done flag. The flag matters because a real row could carry the maximal biased vt_s, and it must still win over an empty stream. Padding leaves past the real streams start out done. Streams are kept in member order, so the lower index wins a tie, which preserves the earlier-member rule. I could have kept the one-shot merge and only sped up the comparison, but that leaves the cache problem in place. Re-sorting the picks would also lose the tie order the heap merge defines.

Batching means the loser tree, the stream cursors and the keys_fall detection all have to carry over between batches. A descent that straddles a batch boundary must still be noticed, and a merge that stops mid-batch must not drop or repeat rows. The callers of merge_piece in the materialize path need to drive the batches and copy each one as it comes. I still need to check whether anything else consumes the full pick vector.

The test has to pin down exact equality with the reference. I will build several segments per round, three to six, each holding seven to ten thousand rows. vt_s and vid draw from small ranges so keys tie often, both within a segment and across segments. About a tenth of the rows get closed through a CloseIndex overlay. Every segment spans the whole valid time, so there is a single cluster, and the merged order must exceed two batches. The expected columns come from cluster_order, then merged over the selections in cluster order, then materialize_order. materialize_at must then match them at 1, 4 and 8 threads, with clusters_multi equal to 1.

For one round I will damage a segment in place by swapping vid64 between neighbours that share a vt_s and have different vids, so its keys fall. The merge then has to read the vids to catch the descent, and the cluster must still come out identical at every thread count as one piece. VORP_PARALLEL_MIN_ROWS is set to 0 so the parallel path actually runs on these sizes.